Controls that fire user callbacks, such as the skinned header's section click, have to check afterwards whether the callback destroyed the control. Today every such check uses an awkward lock-and-dereference idiom that is easy to get subtly wrong. We want one simpler, uniform liveness check across all controls.

Right now `TbsSkinHeaderControl::SectionClick` calls `AliveToken().lock()` and then tests `*alive` before invoking `OnSkinSectionClick`. The same idiom appears in `TCustomEdit`, `TListView`, `TTreeView`, `THeaderControl`, the skinned edit and the skinned combo box. The trap is the dereference. The locked value is probably a shared pointer to a flag. If someone writes `if (alive)` by mistake, they would probably be testing whether the pointer is non-null, not the flag, and that would quietly stay true after the control is destroyed.

I want a handle whose boolean test itself means "the control still exists". Then `if (alive && ...)` reads naturally and cannot be misused that way. I'm switching every call site in the same step, so no file is left on the old idiom. The handle must re-check liveness on every test, not capture it once. `TTreeView::MousePress` and the combo-box key handlers test it several times after different callbacks.

A test should destroy the header from inside the base click handling and confirm that `OnSkinSectionClick` is not invoked. A second test should confirm the event still fires normally when nothing is destroyed.